The source files don't follow one consistent layout. Some wrap function signatures and loop bodies at a narrow width. Others put opening braces on their own line, and a few indent struct members by four spaces. The whole tree should be laid out in one consistent style with a wider line limit, so reviews stop getting cluttered with incidental whitespace churn. Behaviour must stay exactly as it is.

In this file, Zelvo_ChannelResizeWindow breaks its parameter list after `left` and Zelvo_MIXChannelResize after `top`, then each continues on a second line aligned to the open parenthesis. The `for` loop in Zelvo_ChannelOverlayBMP puts its single-statement body, the SetOverlayBitmap call on each window in the extra_windows chain, on its own line. That wrapping suits a narrower column limit than the one the rest of the project is moving to. Under the wider limit, the parameter lists fill up to `right` before breaking at `bottom`, still aligned to the parenthesis. The short loop body joins its header on one line, as the formatter's setting for short loops allows. The signatures, the lock_guard on window_lock, StoreError(ZELVO_OK) and the return of the primary renderer's SetOverlayBitmap all stay the same.

I'm running the formatter across the tree rather than fixing lines by hand, because the other files need the same normalisation. That covers header structs with four-space indents, Allman braces, `} // namespace` with a single space, test helpers with wrapped signatures, and lambdas passed inline to Zelvo_ChannelCallBackSync. Hand edits would drift again. Editing only this file would leave the inconsistency everywhere else. Since nothing semantic changes, no new test is needed. The existing suite just has to build and pass unchanged, and a later format check should come back clean.